Enciphering or deciphering a frame rebuilds the whole permutation order from the cipher table every time, even though frames repeat only a few lengths. That per-frame work should become cheaper. The enciphered and deciphered bytes must stay exactly as they are now, because any change in output would break interoperation with peers.

Today `Permute` and `Unpermute` take a ready `QList<int>` order, probably built by `PermutationOrder` for each frame. That function walks the table from the first key byte, wrapping past the end. It keeps only the entries below the data length until it has `length` of them. My plan is to keep, per length, a ring of the table entries below that length in table order. Beside it goes a `startAt` index for each of the 256 first key bytes. The order for a key is then just that ring read from its start. Rings are made lazily in a mutable array of 256 `unique_ptr`s, since few lengths occur. Caching the full order per length and key byte would repeat the same entries up to 256 times, whereas one ring per length shares them. The cache is written from const methods, so whether crypters are used across threads still needs a look.

Before reworking anything, I want a test that fixes the exact behaviour against a naive reference. For every length from 1 to 255 and every first key byte, it walks the table directly, wrapping from 255 to 0, and compares that with `PermutationOrder`. That covers the wraparound and the short lengths where only a few entries qualify. For each length it also enciphers one frame with a 3-byte key. The expected result is output byte j equals data at `order[j]` XOR `key[j % 3]`. This pins the direction of the permutation, not only that deciphering gets the data back, which the existing round-trip property already checks.